Several lines in the content-conversion code run past the line width the project's formatter now uses. Examples are the `ContentPalettes` constructor, `convertEntry`'s signature, the `stemOf` condition, the `PictureFiles` constructor, the colour choice in `picture()`, the collecting lambdas and the `.pal` write. Running the formatter rewrites them, so the file never stays clean, and the long lines are awkward to read and review side by side. Bring the file within the width, matching its header's declarations, without changing any behaviour.

The file's logic is fine. The problem is layout. The `ContentPalettes` constructor and `convertEntry` put three or more parameters on one line. `stemOf` packs its three-part "no usable extension" test into a single `if`. The `PictureFiles` constructor's initialiser list runs to `note_(note)` on one line. Its `picture()` override chooses colours with a nested ternary squeezed onto one continuation line: the picture's own palette, else the entry's `own`, else `palettes_.forKind(kind_).table`. In `convertEntry`, the `keep` and `keepNote` lambdas are one-liners. So is the trailing `if (kind.palFile && sink.firstPalette())` write of the `.pal` file. All of these exceed the width, so a formatter pass keeps reflowing them.

I will let the formatter's own break rules decide where to wrap rather than hand-wrapping to taste. Hand-wrapping would be undone on the next run. Parameters stay in order and fill each line before breaking. The `std::function` parameters for `write` and `note` each go on their own line, because together they don't fit. The nested ternary gets the formatter's aligned form, with each `?` and `:` branch on its own line. That actually reads better than the flattened version, since the fallback order becomes visible. The lambdas get bodies on their own lines. The `.pal` write becomes an unbraced `if` with its statement on the next line. Lines that already fit, like the `PictureFiles` constructor's first parameter line, stay as they are.

I need to be careful about semantics when splitting. In `stemOf`, the `||` chain has to keep its grouping. The parenthesised `(sep != std::string::npos && dot < sep)` and the final `dot == (sep == npos ? 0 : sep + 1)` must stay intact, so the break falls only between the top-level disjuncts. In the colour choice, the nested ternary still binds as `palette ? *palette : (own ? *own : table)`, and `colours` stays a const reference into whichever source is picked. For the lambdas, the capture-by-reference of `files` and `notes` and the `std::move` calls must come through unchanged.

Other places need the same treatment. The header's declarations of the `ContentPalettes` constructor and `convertEntry` have to be wrapped the same way so they read alike. The comment above `convertEntry` describing write, note and `FormatError` stays as it is. The content registry file has the same trouble: the `wholeClaimsNoexcept` template head, `claimsEndoom`'s name checks, the `PNAMES` throw, the decode call in `imagePictures`, and the long `ContentKind` registry initialisers. Those get the same pass. The extraction code is being reworked alongside, pulling kind classification and name numbering out of `extractRows`. That is a separate concern, and I won't fold any logic change into this file.

No test should need to change. Every existing conversion test, for picture kinds with and without their own palettes, `.pal` output for kinds with `palFile`, sounds, and names whose stem has a leading dot or a dot before a path separator, should pass unchanged. That is the real check that the reflow altered nothing. Beyond that, running the formatter a second time over the file should leave it untouched, so it is stable at the new width.

If anything in these hunks looks like a behaviour change on review, that is a mistake and should be reverted. Code should only change in the extraction refactor, which stands apart. This file should come out identical in meaning and differ only in whitespace and line breaks.